The cut planner misbehaves on extreme input. A part list with an enormous count, such as a single stile or panel at the largest count a part can hold, can exhaust memory or run for an unbounded time. Stock that is built without going through the stock file's reader, with NaN, infinite, negative or huge measurements, is planned on as if it were sound. Parts far too small to cut are placed anyway, and the list of left-out parts grows without limit. The planner should stay bounded on any input and never hand the saw a board that cannot hold its cuts. When it declines to plan, it should say why in a readable message.

Today `PlanBoardsOf` groups frame parts by width, widest first. Each part becomes its own item in a `TBoardProblem`, and its count is passed straight through. A part is left out only if a size is not above zero or it is longer than `LongestUsableBoard` plus a small epsilon, and that search starts from 0. `PlanSheetsOf` checks that panels fit the sheet, then pushes one sheet item per copy. Whatever patterns `PlanBoards` returns go onto the saw list unchecked. `UnplacedPartMessages` writes one line per left-out part with no cap. Nothing checks the stock itself.

That explains the failures. The number of sheet items grows with the panel count, so a count at the top of int means billions of items. The board path hands huge counts to a solver and to first-fit, and the old first-fit places copies one by one. Stock with NaN or infinite values turns every comparison against the usable length into nonsense. Because the search for the longest board starts at 0, stock whose usable lengths are all negative still reports a longest board of 0. Parts below the tolerance would be "cut" as slivers.

I'll make the guard explicit and per kind instead of truncating silently. `StockWithinLimits` accepts only what the stock file's reader would let through: finite values, board lengths and sheet sizes above zero, trims and kerf at or above zero, everything within the measurement ceiling, and a bounded number of board lengths. If the stock fails, any selected parts of a kind are left out with a refusal line. Otherwise, if the selected parts of a kind total more than that kind's limit, every selected part of that kind is left out as refused. I refuse the whole kind rather than plan part of it, because a half-plan that looks complete is worse than a clear "not planned". Boards and sheets are judged separately, so a sound sheet job survives an oversized frame job.

There are edge cases to handle. Parts of equal width and length now merge into one item so the solver sees fewer, larger items. On the way out, each cut is handed back to its owning parts in list order through a per-item queue. Duplicate board lengths are removed before solving. `LongestUsableBoard` starts at negative infinity so that negative usable lengths reject parts. Parts at or below the tolerance get a "too small to cut" reason, and zero-size parts keep their old message. Every returned pattern is checked against usable length plus tolerance, and if any fails I fall back to `PlanBoardsFirstFit`. The message list is capped at `MaxPlanMessageLines`, with the last line reading "and N more".

Several other places have to move with this. `TCutPlan` needs `Refusals`, and `TUnplacedPart` needs a `Why` covering refused and too small. The header needs a shared `CutPlanTolerance` and the limit constants. `TBoardProblem` gains a `WorkShare`, which I fill with each width's share of the pieces, presumably so the board planner can divide its effort across widths. The board planner uses the same tolerance. Its first-fit must stop placing copies one at a time: it should fill a board and repeat that pattern while counts allow, or the fallback would itself be unbounded.

For testing, a fuzz target should feed both parsed stock and raw numbers that bypass the reader. It should require that every plan passes `ValidateCutPlan`, that there are at most two refusals, that a refused kind has no boards or sheets, and that the message list stays bounded. Scale benchmarks of thousands of frame parts and panels, plus one part at the largest count, should track time and peak memory.